A repository opened through the admin object is handed that object's built-in silent status callback whenever the host has not installed one. A repository can outlive the admin object, and it then reports into an object that no longer exists. Each repository should report reliably for its whole life, whether or not the host installed a callback. When none is installed, it should stay silent.

Today `RepositoryAdminImpl` owns a do-nothing callback and points `statusCallback_` at it until the host installs one. `setStatusCallback(nullptr)` also falls back to it. That pointer is what each repository receives as `status` in `init` and keeps in `status_`. Repositories are released separately from the admin object, so one that outlives the admin object holds a pointer into freed memory. Its next status or message call goes there. The fix is to move the silent callback into `RepositoryImpl` itself, as a `silent_` member. `init` treats a null `status` as "use my own", so `status_` is never null after init. The header now needs the callback header directly, and the include in the source file can go. I want the silent class defined next to the repository because the admin no longer owns one.

On the admin side, `statusCallback_` becomes a plain pointer that starts as null and is stored exactly as given. It is passed on to repositories as is. The admin's own uses, such as `deleteFile`, must check for null, and the other call sites probably need the same look. A test should open a repository with no callback installed, destroy the admin object, and then drive an operation that reports status on the repository. It should run cleanly and print nothing. A test with a host callback installed should show that callback still receives every report.